When a group's cancel file name is a link the buyer set up to keep the file elsewhere, the portal leaves the old cancel list behind it. That happens both at "&Change" to a count that wants wins and at the start's cleanup, so the sniper can still cancel auctions the group now wants. Setting a group to 0 with "&Change" also does not cancel its handed-over auctions at once. It should, but only after the new count is on disk. If the group list cannot be saved, the cancel must wait for the next save that succeeds, and it must be dropped if the group is raised again before then.

Today the removal of a cancel file for a group that wants wins only touches a regular file sitting under the name. A folder stays, and so does a link. That includes the buyer's own link: the file it leads to keeps its old contents. The start's second stage keeps both "cancLINK.TDL" and "linked.txt". "&Change" to a count such as 2 or 99999999999 keeps "mine.txt" behind "cancLAMPS.TDL". The sniper reads the name and follows the link, so it still finds a cancel list for a group that has just started wanting wins again.

The fix follows from how the cancel file is saved. When decGroup brings LAMPS to 0, the file is written through the buyer's link, into "mine.txt". The removal should undo exactly what a save produces. So when the name is a link to a regular file, I remove the file it leads to and keep the link, and the next save writes through it again. Removing the link itself would be simpler, but it would undo the buyer's setup, and the next save would then land in the work folder instead of where he keeps it. Links to a fifo or a device, and folders, stay untouched, as the existing test on a link to a fifo already expects. The same rule should cover both the start and "&Change", so I would share one routine between them rather than keep two checks.

The second need is "&Change" to a count that wants no wins. The new test expects the cancel file to appear at once, listing the group's watched rows (101 and 103 for LAMPS, not the IND row). Writing it right away is not enough, though. The kill test's invariant is that no cancel file of a group exists while its saved count wants wins. If I wrote the cancel file and the group list save then failed, a kill would leave a cancel file beside a count that still reads as wanting wins. So the cancel file is written only after the count is saved.

When the save fails, every "&Change" shows a "Group list not saved: " box, and the cancel is held back as pending for that group. It is written with the next group list save that lands, which may come from an unrelated action such as adding SOFAS. If the group is changed back to a count that wants wins in the meantime, as LAMPS going 0 and then 3 does, its pending cancel is dropped. It must not turn up later when that later save lands. "&Change" back to 1 after a successful 0 removes the file again, as the first change path already does.

The test scenario for the failed save works like this. It swaps "groups.tnq" for a folder and changes CHAIRS to 0, then LAMPS to 0 and then 3. It checks the three boxes and that neither cancel file exists. It then restores the file and adds SOFAS. After that, the list holds CHAIRS at 0, "cancCHAIRS.TDL" lists 104, and LAMPS has none. A final change of LAMPS to 0 writes its file. I also extend the two link tests. In the second stage, the link stays and "linked.txt" is gone. In the "&Change" test, the link stays, "mine.txt" is gone, and after two decGroup calls the link again leads to a fresh "mine.txt".

Other places probably need a look for consistency: the process-level restart tests around the buyer's link, and the random-kill test's cancel invariant. Both rely on the same ordering, count first and cancel file after, and on the same handling of the link.